Opening a serial port for download and opening it for the application do the same steps twice: open by name, log success or failure with the system error, report the opened port, and apply the role's settings. The copies can drift apart, so both paths should share one behaviour.

Today LinkOpen and EnterIapMode each call env.ports.Open with a SystemError. On failure each logs "    %s打开失败" and passes the error to LogLastError with "打开串口:". On success each logs "    %s打开成功", sends PortOpened with its PortRole, and calls ConfigurePort with DOWNLOAD_PORT_SETTINGS or APPLICATION_PORT_SETTINGS. The only differences are the role, the settings and the failure return. I will declare OpenConfigured(LinkEnv&, name, PortRole, PortSettings) in the header next to ConfigurePort. It returns the configured port, or null once it has logged the failure. Each caller then keeps only its own failure return: a Port FailureLayer in one and nullopt in the other. The header now needs link/link.h for LinkEnv and log/run_events.h for PortRole, plus memory and string.

Passing the role and the settings separately keeps the helper free of any role-to-settings table. Callers still choose explicitly. The order has to stay the same: the event fires before configuration, and configuration results are still ignored. The definition goes in the matching source file.

A test with a fake port factory should pin down three things. On failure, both log lines come out and no event is sent. On success, PortOpened carries the right role. The settings applied match the role.